The relay's HTTP endpoint only serves the status page, /casts.json, /metrics and /healthz. The relay keeps recordings of casts, but nothing lets a website or viewer see which recordings exist or download one. We want a JSON listing of the archive at /archive.json and a download of each recording at /replays/ID.mpr. A download should get a readable file name and should support resumable and partial fetches with byte ranges and a validator. The 404 text should list the new paths. Without this, recordings on the relay's disk cannot be reached over HTTP.

Today, route_of sorts a request's path into the page, casts JSON, metrics, health or unknown. needs_status tells the session whether to ask the host for a RelayStatus snapshot before answering. Everything else is answered from an empty status, and unknown paths fall through to a 404 whose text names the four served paths. No route needs anything other than a status snapshot. That is the real limit: the archive listing needs the store's rows, and a replay needs one recording's file. Neither fits the status callback.

So I replace the boolean with a four-way need: nothing, status, archive or replay. needs_status stays as an inline wrapper so existing callers keep working. The session switches on what_it_needs. Archive and replay are answered directly from the host, which hands over a copy of the row list and a mapped ReplayFile. content_for still owns the status routes, so for kArchive and kReplay it just falls through to the shared not_found. That branch should not be reached, because the session handles those needs first. I considered giving content_for the rows and file through RelayStatus instead. That would drag store data into every status snapshot, so I keep separate entry points.

replay_id_of parses the path with its query dropped. The path must be longer than the prefix plus the suffix, and start with "/replays/" and end with ".mpr". The middle must be entirely decimal digits read by from_chars. I reject an id of zero, trailing junk such as "12x", and a leading sign. Overflow of uint64 gives an error and so a 404. route_of uses it to classify the path, and the session calls it again to get the id.

replay_answer returns either a ready HttpResponse (404 when there is no such recording, 416 for a range outside the file) or a ReplayAnswer. A ReplayAnswer holds only an empty-body head and the offset and length, so the session can stream the bytes from the mapping in pieces. The ETag is built from the id, the start time in milliseconds and the stored byte count. A live recording only grows, so each size is a distinct, unchanging file, and the tag is strong. A Range header applies only when If-Range is absent or equals that tag; otherwise the full body goes out with 200. A 416 carries "bytes */size" and the tag. A partial answer sets 206 and Content-Range as first-last/size. The Content-Length is the part's length, and for HEAD the body length is zero while the header still gives the real length. Range parsing itself lives in a separate byte_range header. The archive JSON adds Access-Control-Allow-Origin so a website can read it.

replay_file_name keeps letters, digits, '-' and '.'. A space or underscore becomes one '_', never a doubled one and never at the start. The kept name is cut at 60 characters, with trailing '_' and '.' and leading '.' stripped. An empty result becomes "race". The UTC date from utc_text is appended. Whether utc_text starts with an ISO date still needs a look.

Tests should pin down replay_id_of on good ids, "/replays/0.mpr", "/replays/.mpr", non-digits, and a query suffix. They should cover what_it_needs for each route and for a disallowed method. For the download they should check 200 against 206 against 416 headers, If-Range with a matching and a stale tag, and a HEAD length of zero. They should check file-name sanitising at its edges and the new 404 text.